The graph options model's range-controls query, AreRangeControlsShown, is named in the capitalised style of the plain getters. The other boolean predicate it sits beside, isTicked, is lower-camel. The query should follow that predicate style so the model's interface reads consistently for anyone calling it.

AreRangeControlsShown is an inline const query on the model. It returns !isTicked(plotTurbo_), so the minimum and maximum range controls hide while turbo calibration is ticked. Three places call it: the model's own ShowRangeControls, which sets the visibility of the txt_x_axis_min and txt_x_axis_max boxes; the window's ShowChoices, which loops over RangeControls() and calls setVisible; and several expectations in the GraphOptions tests. The only thing I want to change is the name. It should read as a predicate next to isTicked, and the behaviour must stay exactly as it is. Adding a forwarding alias would keep two names alive for one query, so I rename it outright and update every caller in one go. While I'm in the window file, the QLabel include looks unused. I still need to check that nothing there names QLabel before dropping it.

There is no new behaviour to test. The existing tests already cover the query: shown on a plain open, hidden when turbo is ticked, shown again when it is unticked, and hidden when the window opens with plotTurbo on. Those tests just switch to the new name. If they build and pass, the rename is complete and nothing still calls the old name.